When a translation is stopped, the view still shows the log from the previous run. The cancelled run's own log, with what the engine managed to do and its "Cancelled by user" note, is never displayed. The user is left looking at stale output. After a stop, the view should show the stopped run's log, unmodified, and it should become the current log.

Today, when the engine exits with kExitCancelled, RunTranslation sets the status to "Translation cancelled", focuses the main window and returns kCancelled. It never touches the view or settings.CurrentLog. So the panel keeps the earlier report, kScanReport in the frame-level test, even though the engine has already written a fresh, partial log at logPath. I want the cancelled branch to show that log and record it as current. It should do so only if the file exists and ShowFileInView succeeds, so a missing log or a failed show leaves the old state alone. I still don't want to rewrite the log, post messages or update the panel on cancel. The engine's text has to stay exactly as it left it.

The unit test gets a new name. The fake log should include "Cancelled by user" and must read back byte-for-byte. shownFiles should equal just logPath. settings_.CurrentLog should equal logPath, and messages and panelUpdates should stay empty. The Translate test should expect the view to show "partial\n" instead of the scan report.